Right-to-left grids need a correct mapping between window positions and the grid's own positions. The columns of the area and the column heading should appear in mirrored order, but each cell should still be drawn the right way round, and clicks must hit the right cell. Separately, when a cell asks during painting for a neighbouring cell to be redrawn, for example text running on to the right, that cell should be drawn in the same paint.

Today the only mirror available is the plain one, width - 1 - x. That flips each cell's content along with the column order. I want a block mapping instead. I walk the shown columns with WalkShown(true, ...) and keep a running position. Each column becomes a block whose width is clipped to what fits, min(size, width - position), and which lands at width - position - shown in the window. If the columns end before the window does, the leftover strip becomes one more block starting at 0. The walk stops once position reaches width, so a column that is only partly visible gets just its visible part. MirrorX maps a window x back to grid x by searching the blocks' window spans, and uses the plain mirror outside the window. WindowX goes the other way and falls back to the plain mirror when no block holds x. Tests should pin down the round trip inside the window, a partly visible last column, and a grid narrower than the window.

RedrawCell currently invalidates the cell through the windows. During a paint, that probably costs a second paint, or the request is lost. PaintArea now runs from a hint set, so I store the current set in m_paintHints. RedrawCell adds the cell to that set and returns whenever a pass is running. Negative columns or rows still fall through to the old path. A test should show a run-on neighbour drawn within the same pass.